The overlay test that checks frames don't allocate is measuring the wrong thing. It counts allocations across the whole frame, Present included. On the headless platform, GetDC builds a device context on the heap on every call, so Present allocates in every frame regardless of what our code does. The test also waives the first five frames as warm-up, which is loose enough to hide real allocations in drawing. The check should state the actual promise: after the first frame, drawing a frame, including the FPS text, allocates nothing, with dirty rectangles on or off.

Right now the loop snapshots AllocationCount at the top of each iteration. It then runs BeginFrame, Update, Render, EndScene, GetDirtyBounds, Present and EndFrame. At the end of the iteration it expects zero new allocations whenever i is 5 or more. Present sits inside that window. Since the headless GetDC heap-allocates a device context on each call, the count includes allocations the renderer has no control over. At the same time, the i < 5 exemption is an arbitrary grace period rather than a stated property.

I want the measured window to cover exactly the frame's drawing work. So I move frame.EndFrame() up to follow device.EndScene() and take the reading right there, before GetDirtyBounds and Present. Only frame 0 is excused, because that is when the first full-screen pass and the first text layout happen. The per-frame differences go into a running total instead of an EXPECT on every iteration. The single check at the end combines "the FPS changed at least once" with "zero allocations in total", and its message reports the count.

Moving EndFrame ahead of Present changes the order relative to how the frame loop draws. That matters only if EndFrame depends on Present having run, which I should confirm. The bounds checks and the dirty-rect-on/off split at frame 130 stay as they are. I also drop the explicit tree.EnableDirtyRect(true). The expected rectangles still assume dirty tracking is active, so I need to verify the tree reports dirty bounds without that call. Otherwise the { 10, 10, 90, 26 } and empty-rect expectations will fail. The old comment claimed three seconds close two one-second windows. The assertion only needs one change, so the comment should say that the first window closes with a new value.

Separately, the RECT operator== in the test support code sits in an anonymous namespace. Lookup from std::pair comparisons and from GoogleTest's equality macros probably doesn't find it there. I am moving it to global scope as an inline function so those comparisons compile. What the test should pin down is this: dirty bounds that match the FPS text exactly when the value changes, zero allocations from frame 1 onward outside Present, and at least one FPS change within the 160 frames at a 30 ms frame time.